Rating a triangle against its three vertex metrics in LocMeshMod::getShape2D calls the shape measure's 2D rating separately for each metric. For the mean ratio, this repeats the metric-independent triangle work up to three times. We want that work done once per triangle, with exactly the same ratings and validity flags as before.

Today getShape2D loops over the three vertex metrics. For each non-null one it calls shpMeasure->get2D and returns early with that rating as soon as valid() rejects it. Otherwise it keeps the smallest rating, and if every metric is null it falls back to getShape2D with metrics[0]. For meanRatio, each get2D call repeats the normal-orientation check and builds the triangle parts again, even though only the squared edge lengths and the metric area depend on the metric. I will ask the measure for all three ratings in one call and then walk them in the same order. The early return, the running minimum and the unrated fallback stay exactly as they are. The base class gets a default that just loops get2D, so other measures such as size behave as before. meanRatio overrides it: it checks the orientation once and builds the parts lazily, only if some metric is non-null.

Null-metric entries must be left untouched. That is why I zero-initialise the local arrays, although the loop skips those entries anyway. One behavioural detail changes. Previously, a failing metric stopped evaluation of the remaining ones. Now all non-null metrics are rated before any is checked. The result is the same, only some extra work is done. A test should pin down, for both meanRatio and size, that each entry matches get2D bit for bit, including its validity flag. It should cover reversed-normal and flat triangles and null metrics in any position.